Go is handled badly by the language table. A Go module's go.mod at the root covers every package folder below it, yet the layout can treat folders below as components of their own. Types that satisfy an interface only by having its methods are not linked to it in the type hierarchy. Go analysis should reflect both: folders belong to the one module, and structural implementers count as the interface's children.

The Language row today can say that modules are types (Ruby) and can list build manifests. Each manifest makes the folder that holds it a component, and is_manifest only answers yes or no. Nothing records that a root go.mod owns the code of all folders below it. Nothing records that Go types implement interfaces implicitly, by method set, embedded types included. So I am adding two row flags next to their neighbours: implements_by_methods and manifest_holds_folders. Both default to false so every other row keeps its current behaviour. The Go row turns both on, along with type_arguments identifiers.

Callers that find a manifest now need to know which language it belongs to, so they can check that flag. Rather than add a second loop, I am turning the existing search into manifest_row, which returns the first matching row or nullptr. is_manifest becomes a thin wrapper, so its result is unchanged. The layout and hierarchy code that reads the new flags still needs a look and probably its own changes. One open question is whether the flag should apply only to a manifest at the root, as the comment says, or to nested go.mod files too. Tests should pin down three things: manifest_row on "go.mod", on a "*.csproj" ending, and on an unknown name; a Go module's subfolders not becoming components; and a struct with an interface's methods, some through embedding, being that interface's child.